Reading an archive should cost work in proportion to its size, whatever its records declare. Today, when many entries declare the same data start, each one's compressed data can be decompressed again to find where it ends. Only deflate data is measured at all, not bzip2. I also want to be able to list entries in the order their data sits in the archive, so a stream that cannot seek back is read once, front to back. Each entry should say whether it was made on Unix as a symbolic link. Finally, the reader should report how much work it has done, so tests can check the bound.

Before an entry is opened, ReadCurrentFileInfo checks whether its data meets an entry opened earlier. When only a declared end makes two spans meet, MeasuredEnd works out where the data really ends. A stored entry's end comes from its uncompressed size. A deflated one's comes from DeflateEnd, which inflates from the data start up to the declared compressed end, stopping once more than the declared size comes out. Nothing remembers the result. If 200 entries all point at one 2 MiB deflate stream, that stream may be inflated once per entry, and the total grows with the entries rather than with the archive. A record can also declare an uncompressed size far beyond what the archive could hold, and the only limits on inflating are that declared size and the declared compressed end. Any other method, bzip2 included, is never measured.

I will cache measured ends by data start and method, so a shared start is decompressed once. I will also cap all measuring with one budget tied to the archive's size: a fixed 16 MiB allowance, plus 16 inflated bytes and 4 bytes read per archive byte. I considered keeping the per-entry cap at the declared size, but the declared size is exactly the number a hostile record controls. A budget for the whole archive is the only bound that holds whatever the records say. The measurers now return 0 when they cannot find the end: an error, input running out, or the budget spent. In that case MeasuredEnd keeps the declared end, and it only shrinks the span when the measured end is smaller. A bzip2 measurer follows the same loop, using BZ2_bzDecompress and a 64-bit total_in. Both check for interruption once per chunk, through the input helper.

The overlap check also has to tell two cases apart. One is an entry whose local header is exactly that of an entry already opened, which is the same entry listed again. The other is real data overlap. Only the second should be reported as damage, so Overlaps returns one of three values, and the ZipEntryError's damage flag is set only for data overlap. Local headers are now read through the API's header reader, offset by _end.base, and the data start comes from that header. That should make offsets right when bytes precede the archive. It also lets the API count headers read, which I expose through GetWork together with bytes inflated, bytes read to measure, and bytes delivered by ReadCurrentFile.

For ordering, I keep a permutation _order that both constructors build once the entry count is known. Directory order is the identity. Data order is a stable sort by local header offset, so entries that share a header stay in directory order, and entries with no record sort last. Iteration moves a _position through the permutation while _index stays the directory index every other part uses. At the end both are set to the entry count. GoToFirstFile takes _order[0]. I still need to confirm it cannot get there with zero entries.

The symbolic-link flag comes from the record's IsSymbolicLink. It has to be copied in the move constructor and in move assignment, or a moved entry would lose it.

Tests should cover two shapes of archive, both opened by path and on a stream. The first has many fake end records in the comment over thousands of empty local headers, and headers read must stay near the header count. The second is 200 entries sharing one deflate stream: 199 must be refused as overlapping, and the bytes inflated must not exceed the stream plus one chunk. Another test should check that data order lists entries by where their data lies, and that a Unix symbolic link is reported as one.